Two downloads that end up with the same safe file name but come from different addresses currently risk sharing one partial file and corrupting each other. A share service's freshly signed address for the same file, which differs only in its query, should still resume the earlier partial download. The partial file name has to separate the first case and keep the second together.

Today the partial file appears to be named from the safe file name alone. That name is all two downloads have in common when two different files share one name. So the fix is to tie the partial file to where the data comes from. The key is built from scheme, host, port and the target with everything from the first '?' dropped. This is what lets a new signature or expiry still find the old partial file. I hash the key rather than append it, because kMaxNameBytes leaves only a little room for suffixes. I use FNV-1a, which is short and gives the same value on every run and platform, unlike std::hash, which can change between runs and builds. The result is printed as eight zero-padded hex digits, so the suffix always has the same length.

The header needs to declare the function and include Url.h. The comment on kMaxNameBytes should now speak of suffixes, plural. The caller that creates the partial file probably still needs to switch over to this name; that needs a look. A test should check that the name starts with the safe name, ends in ".part" and has a fixed length. It should check that only the query differs gives the same name, and that a different path, host or scheme gives a different one.